When a second copy of the program hands a file to the running one, the sender waits for an answer. That answer only comes after the running copy has fully opened the file. A big multi-page file, or a question put to the user, can take longer than the sender waits, so the hand-over looks like it failed even though it worked. The answer should come as soon as the message is accepted. Separately, the per-user folder for the hand-over socket should be the session runtime folder only when that folder exists and belongs to the current user. Otherwise it should be the user's own folder in the temporary folder.

Today `onReadyRead` parses the message, marks the socket done and stops its timers. It then emits `fileReceived` or `activationRequested` right there, inside the socket's notification. Only afterwards does it write `handover::kAck`, guarded by a `QPointer` in case a handler destroyed the socket. The sender's timeout therefore covers everything the handlers do. A handler that shows a dialog can block for any length of time, so a sender waiting a fixed time (say 1000 ms) times out and probably falls back as if no primary were listening. Raising the timeout would not fix that, so the acknowledgment has to mean "accepted", not "done".

I'll write the ack, flush and disconnect first, while the socket is still connected. Then I'll queue the emission with `QTimer::singleShot(0, this, ...)`, capturing the message by value. The handlers then run from the event loop, outside the socket callback, and no longer touch the socket. The `QPointer` guard becomes pointless and its include can go. Using `this` as the context object means a queued emission is simply dropped if the `SingleInstance` is destroyed first. The cost is that the sender no longer learns whether opening succeeded, which is acceptable for a hand-over.

For `defaultFolder`, the current code asks `QStandardPaths::RuntimeLocation` and falls back to `kestrova-<uid>` in the temp folder only when that comes back empty. I'd rather decide myself from `XDG_RUNTIME_DIR`. I'll use it only if it is set, `stat` succeeds, it is a directory, and its owner equals `getuid()`; otherwise I'll fall back to the temp folder. Going through `QStandardPaths` probably adds behaviour of its own, such as warnings or substitute paths, that I don't want deciding where the socket lives. The temp fallback still relies on `tryBecomePrimary` refusing a folder that isn't ours and private, and the existing test for a folder owned by someone else covers that.

Tests should pin two things. The first is that a handler sleeping longer than the sender's timeout still lets `sendFile` return true, with the path arriving afterwards. The second is folder selection: a temporary directory as `XDG_RUNTIME_DIR` gives `<dir>/kestrova`, while an unset or nonexistent value gives the fallback. When running as root, a runtime folder chowned to another uid must also give the fallback. The test must restore the environment variable at the end.